When an .sbp file is read block by block, any partial record at the end (a file cut mid-record) is silently dropped. No caller can tell that bytes were left unread. The stream should report how many bytes were left over after the last whole record. That way the analysis results can say a file was cut mid-record instead of hiding it.

Today the record stream returns whole 32-byte records after skipping any header block. A tail shorter than a record is simply not yielded. The test checks the bytes read, readError and sizeHint (the file size divided by 32), but nothing says a tail was there. SessionResults is getting a trailingBytes field for bytes after the last whole record that are not analysed, so the stream itself has to count them. I'll add a trailingBytes() accessor beside readError() and sizeHint(). A caller could work this out from the file size, but the header block makes that arithmetic awkward, and the stream already knows where the last whole record ended. Exposing the count directly keeps the number in one place. The analysis code that fills SessionResults still needs a look to wire it through.

The test should fix the count for each existing case. Plain records leave 0. A header block, records and a 31-byte partial leave 31. A header block alone leaves 0, so the header must not count as trailing. A file of 31 bytes with no whole record leaves all 31. An empty file, which already gives kEmptyFile, leaves 0. The header-block-alone case matters most, because it checks that the header is skipped before the remainder is measured. I'll also update the file's opening comment to say the dropped partial record is counted.